This header does not follow the project's formatting rules. One standard include is out of alphabetical order. The trailing comments on the `PeerConnectionConfig` members do not line up. The access specifiers in `WebRTCDataChannel` and `PeerConnection` sit at column zero where the style wants a one-space indent. It should be reformatted to match the formatter's output so that checks and later diffs stay free of noise, with no change in behaviour.

I have nothing to change in behaviour, only layout. In the include block, `<utility>` sits between `<deque>` and `<functional>`, which breaks the sorted order. It belongs after `<string>` and before `<vector>`. In `PeerConnectionConfig`, the comment after `stunServer` starts one column earlier than the comment after `localAddresses`. I will add a space so both start at the same column. The `public:` and `private:` labels in `WebRTCDataChannel` and `PeerConnection` start at column zero. The style the formatter enforces wants them indented by one space, so I will indent all four. The easiest way to get exactly what the tool expects is to run the project's formatter on the file. Hand-editing risks drifting from its rules.

No declarations, signatures or comment text change, and reordering standard headers cannot change meaning, so callers and the implementation file need no edits. Other headers in the tree probably have the same issues. They are worth a look, but this file stands on its own. No new unit test fits here. The useful check is a formatting run in check mode that reports this file as clean, plus a normal build confirming everything still compiles.